The profile command stops at base abilities, affinities and weapon elements. It never shows what the starting weapon and accessory add, the effective abilities after equipment, whether the character has long reach, which battle commands they start with, or the status screen the game would show. So a generated character cannot be checked against the in-game status pages without running the game. I want the JSON and text profile output to include all of these, with the status sheet text identical to what the game displays.

Right now ProfileJson reports the digit code, element, level, proficiencies, the equipped weapon and kind, the accessory, the preview item list (through a helper named ItemEntries that walks a ListBox), base abilities, affinity and weapon elements. ProfileText renders that JSON line by line. The profile pipeline ends in FinishProfile, which recomputes affinities and applies the level and then stops. The accessory and weapon are never applied, commands are never acquired, and the preview sheets are never built. So the equipment, effective and command fields on the fighter are not yet meaningful for a profiled slot.

The first step is to extend FinishProfile. After ApplyLevel it should run ApplyAccessory and ApplyEquipment with kEquipRefresh, then AcquireCommands, then ShowPreviewSheets. In the same pass I'll move the base proficiency table out into a shared CodeProficiencies, so the analysis path and the game use one formula rather than a private copy. Once the slot is fully populated, the CLI only has to read it. That means equipHp through equipSpirit for the equipment contribution, maxHp, maxMp, attack, defense, speed and spirit for the effective values, longReach, and the game.form.Command list for the slot.

ItemEntries was never item-specific. It turns any ListBox into pairs of text and number. I'll rename it ListEntries and reuse it for commands, so items and commands take the same shape in both JSON and text. The Abilities helper already builds the six-field object, so the equipment and effective blocks reuse it and AbilityRow formats them like the base row.

For the status sheet I won't reassemble the screen from fields in the CLI. That would drift from the game's layout the first time someone changes it. Instead I'll call BuildStatusSheetFor with the slot and each page, kSheetAbilities and kSheetEquipment, from model/status_sheet.h. I'll store the two strings as sheet0 and sheet1 in the JSON. The text output concatenates them, splits on newlines and indents each line. The sheet strings may carry CRLF line endings from the form text, so I'll strip a trailing '\r' from each line to keep terminal output clean. One thing still needs a look: whether the abilities page ends with a newline. If it does not, its last line would run into the first line of the equipment page when the two are joined.

Smaller edge cases are easy to miss. longReach is an int, and the "(long reach)" suffix should appear only when it is nonzero. An empty command list should still print the label and a newline, which the loop structure gives for free. I'll also rewrap the existing long lines (the kind names, Abilities, AbilityRow, the element line and the items loop) to the narrower column width while I'm in the file. That is formatting only, with no change in output.

Tests should pin several things. The JSON profile must carry equip, effective, long_reach, commands, sheet0 and sheet1 for a known code. The equipment block must reflect the starting weapon and accessory rather than zeros. The commands must match the command list after acquisition. The text output must contain the sheet lines indented by four spaces with no stray carriage returns. Finally, since the proficiencies now come from the shared function, a regression check that the proficiency row for a few known codes is unchanged from before would catch any mismatch in the moved table.